The field-book editor damages data in ways that are easy to miss. A book with a station but only a few lines is replaced by the empty data set, and saving then overwrites the real file. Typed values can come out wrong: 1.0005 becomes 1.000, and a comma in a memo shifts every later field. Sightings typed under a new, unnamed station end up in the wrong station. Cells too long for the clipboard's fixed slots are cut on copy and paste. Merely leaving the name box marks the book as modified. The editor should keep every field book intact and always save records the check accepts.

Today `Open` swaps in `EmptyDataSet()` whenever the path is empty or the book has fewer than 6 lines. A short but valid book, with a header, one station, a run start, a sighting and Z, is thrown away, and the next save writes the placeholder over it. The only fair reason to substitute is that there is no station at all. So I base the decision on the presence of a D record and not on the line count. A book with only A and Z still gets the full empty skeleton. A book that has lines but no station keeps those lines untouched, and a workable station is placed just before Z. That also fixes the old fuzzer finding where rows pasted into a stationless book landed before the header. The current `RowsNeedAStation` test asserts that pasting does nothing in that case. It has to go, and so does the first half of `OddFieldBooksStayWorkable`, which expects `HasStation()` to be false. In their place I test that pasting works and that `ShowPrevious` stays false.

Number formatting now goes through `FormatFixed`, which converts to a double first and then calls `QString::number`. Binary representation turns 1.0005 into 1.000499…, so the value rounds down. I want half-away-from-zero rounding done on the decimal digits the user typed, and the same rule for values read from the file, so the displayed cell matches what is saved. The test covers the awkward inputs: negative values that round to zero must print 0.0000 with no minus sign, 99.9995 must carry to 100.000, and exponent forms, trailing dots and stray spaces must also be handled.

For text, the real requirement is that no edit can produce a record the check rejects. A comma is the worst case because it shifts fields, and control characters, newlines and tabs cause trouble too. One expression for typeable text can serve both the header boxes' validator and the editor itself. Pasted text has those characters stripped, while typed text that is invalid for its field is refused: `CommitCell` returns nullopt and `SetBox` returns false. The code column accepts only valid observation codes, so "l2003" passes and "r0001" does not. Names and memos are held to 12 characters without splitting a surrogate pair. To pin this down I take a clean book, drop the G line the check does not know, throw hostile strings at every box and column and through both paste paths, and assert that `CheckApaLines` reports nothing. A small `Problems` helper formats each finding as "line: message" so a failure is readable.

Padding the name to 8 characters on leaving the box must not set `Modified()`. An untouched placeholder must also save back to exactly the lines it was opened from, without adding blank B, C or D records.

When `AddStation` creates a station with no name, and the user then types sightings under it, those sightings currently merge into the preceding station and change its code, or they land ahead of the first station. I need the placeholder to become a real D record with its own code once it receives data. The test checks the D and E lines immediately before the new sighting, confirms ST1 keeps its code, and runs the check over the new first station.

The clipboard uses 15-character slots, 120 characters per row, so longer names or values get truncated. Rows that do not fit the slots should be copied tab-separated, and paste should recognise both forms. The test should confirm that a long row survives a round trip, and that short rows still produce the 240-character slot form with no tabs.